The code that writes a rated case's fields and its text table describes an air point's twelve values, and their order, in its own way, separately from the shared per-point field table that the calculation code already uses. Some calculation code also reads that shared table through bare numeric positions. If the record layout or field order ever changes, these copies can drift apart, and the output could silently show the wrong value under a name or a row. There should be one description of a point's values and their order, used the same way by output and calculation code. The output must not change.

Today this file builds its own picture of a point. A local struct, TPoint, holds twelve pointers into a TDatenVX, and four functions, Point11 to Point22, fill it for each point. AddPoint copies those pointers into a local array and writes each value under the matching name from a TPointNames list. Four cached accessors, PointNames11 to PointNames22, hold those lists. RatedCaseTable builds four TPoint values and picks a row's value with a pointer to a TPoint member. Meanwhile a shared TPointFields table, an array of twelve pointers to double members of TDatenII, already exists with Point11Fields to Point22Fields, and the calculation code uses it.

That leaves two independent lists of which record field belongs at which place in a point, and they only agree because someone typed them the same way. The names for indexing the shared table are a private enum inside one source file. Elsewhere, CompleteOutletState and CompleteOutletFlows index the table with bare numbers such as p[2] and p[11], which is exactly the kind of thing that breaks quietly if the order is touched.

I'll make the shared table the single source. The index enum moves into the header beside TPointFields, as a named type so it can be used as a parameter, and the private copy in the other file goes away. CompleteOutletState and CompleteOutletFlows switch from numbers to those names. In this file TPoint and its four builders go. AddPoint takes the record and a TPointFields and reads r.*p[i]. pointRow takes an index and reads r.*(*p[k])[f] from an array of pointers to the four tables. I could have kept TPoint and filled it from the shared table, but that keeps a second type that means the same thing for no gain. The four name accessors also collapse into function-local statics inside RatedCaseFields, since that is the only caller. PointNames itself stays as it is.

A few points need care. Applying a pointer to a TDatenII member to a TDatenVX, or to TDatenREK, only works if those records derive from TDatenII, which is probably the case since the calculation code already does it for TDatenREK. I should still check the type of TDatenVX before relying on it. AddPoint pairs position i in the table with position i in the name list, so the names must follow the same field order as the table. The table still leaves out the vapour mass flow row, as before, and the written field order around the points stays as it is. The function-local statics are initialised once, and that initialisation is thread-safe. The enumerator names, such as kH and kRho, are terse, but they were already in use, and renaming them would be noise here.

Beyond the header and the two calculation files, anything else that indexes TPointFields with bare numbers probably deserves the same treatment, so I'll search for other uses of p[ on those tables. The TPoint pointer-to-member pattern should not survive anywhere.

Tests should pin down that the field sink gets exactly the same names in the same order, with the same values, for all four points of a known record. They should also check that RatedCaseTable produces the same text for that record, and that the outlet completion routines give the same results for a fixed input.